The main window and the database window each carry their own copy of the diagram and report output machinery: preview printer, page tabs, output actions, drop-down hints and printer texts. This needs to live in one shared place so the two windows cannot drift apart. Program start-up must still install and configure the main preview printer.

Right now TfOrvek1 owns PreviewPrinter1, PageControl1, the output tool buttons and their hints. It sets the printer's footer and page-number text inline in ApplyTextsOrvek1. TfOrvekDB wires its own table of twelve output actions and the report pop-up. I'm moving all of that into a diagram pane that both windows hold as Pane, with TfOrvek1 also acting as its TDiagramPaneHost. Once that is done, main->PreviewPrinter1 no longer exists. In MakeWindows the global MainPreviewPrinter has to be installed from main->Pane->PreviewPrinter1, and SetStoredDefaults has to be called through the same path.

The order stays the same: install the global first, then set the defaults. Otherwise something that reads MainPreviewPrinter could see a printer without its stored settings. Any other code that reaches main->PreviewPrinter1 or main->PageControl1 directly probably needs the same redirect, so I'll grep for them. A test should check two things: that MainPreviewPrinter is the pane's printer instance, and that its stored defaults are in effect after MakeWindows.